The same small RAII wrapper that closes a std::FILE is defined over and over, once per source file, under different names (FileCloser, FileHandle, FilePtr, or a bare unique_ptr type). Define it once and share it, so every file-reading site uses the same handle type and the copies cannot drift apart.

In this file ReadHead opens the path with fopen and holds it in a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a local struct in the anonymous namespace whose operator() calls fclose. Several other translation units carry the same struct, some with a FileHandle alias and one calling it FilePtr. The duplication has no reason. It only makes the name inconsistent from one file to the next. So I'll put one FileHandle in a shared header under files/, include it here, delete the local FileCloser, and declare the handle as FileHandle file(std::fopen(path, "rb")).

Behaviour must stay the same. Construction from a raw FILE*, the !file test before the limit < 0 check, and fclose at scope exit all carry over as long as the shared type is still a unique_ptr with an fclose deleter. I'll check that this type also compares against nullptr, because one of the other files uses that comparison. Those other sites need the same switch to the shared name. A compile plus the existing ReadHead tests is enough, in particular that a missing file still returns false.